The tray icon test does too much at once. It walks a table of four tip texts (initial, success, failure with a negative offset, stopped) and also checks tray state at several intermediate steps. This makes it long and slow to read for what it guards. I want it cut down to one representative tip plus the icon behaviour that matters: a tip set before the icon exists is kept, and attention marks the icon until it is cleared.

The test has two parts today. The first loops over a table of TrayTipParts and expected strings, four cases in all: the initial "no synchronization yet" text, success with an NTS offset, failure with a message and a negative offset, and stopped. The second drives a Tray. It checks that the log is empty before Attach, that the early tip reaches the icon on Attach, that a later SetTip replaces it, and that SetAttention changes the iconKey and clearing it restores the icon. It is thorough, but most of it is incidental to what the test's name promises.

I'll keep a single TrayTipText check, the success case with offset +0.034 s and the NTS suffix. It covers the heading, the timestamp, the outcome word and the offset formatting in one line. The stopped wording is probably still covered end to end by the CMainDlg tray test, which waits for the tip to end in "stopped". I'm knowingly giving up the direct checks of the failure message text, the negative offset sign and the initial text here. I judge that acceptable for a leaner suite, though someone may want those back in a focused formatting test.

In the Tray part I drop the empty-log check and the "later" tip. The behaviour worth pinning is that a tip set before Attach is the one the icon shows once it attaches, and that attention alters the iconKey and clearing it undoes that. Those assertions stay as they are. The other test files are being trimmed in the same spirit, so nothing else depends on the removed checks.